Today, asking one of the host tool's commands for help does not do what a user expects. Typing `info --help`, or `edit <plugin> --instances 3 -h`, should print that command's own usage line on standard output and exit with code 0. This should hold wherever the help word appears among the other arguments. The general command list should not appear. When an option takes the word as its value, as in `--rate --help`, it should stay a value and the usual usage error should follow. Users need a dependable way to see how a single command is called.

Right now RunCommandLine finds the matching subcommand and passes the remaining words straight to ParseArgs with the subcommand's withValue and plain sets. A `--help` or `-h` in there is probably handled as an unknown option or a stray positional, so the user gets a usage failure instead of help. I want to check for help before parsing, print "usage: ombrisk-host <name> <usage>" from the subcommand's own usage field, and return 0. Nothing else runs: no plugin is loaded, and no missing input files are reported.

Making ParseArgs understand help would mean threading a new result through every caller. A small scan over the words is simpler. It has to agree with ParseArgs about values, though. If a word starts with `--`, has no `=`, and names an option in withValue, the next word is its value and gets skipped. That way `--rate --help` and `--after-ms -h` still fall through to parsing, and parsing fails with exit code 2. A plain flag such as `--colour` takes no value, so help after it is still seen.

The test covers every command: info, process, chunk, bench, validate, synth, curve, dump and edit. It puts help first, last, after positionals, and after a valued option like `--block 0` or `--instances 3`. For each case it captures stdout, expects code 0, checks that the output begins with the command's own usage prefix, and checks that the word "COMMAND" never appears, since that would mean the global usage was printed. Finally it asserts that exit code 2 results when an option consumes the help word as its value.